Korvel always reads and writes its settings under one fixed registry key. A host that embeds the engine cannot point it at a key of its own, so its users' output device, playback priority and hotkeys are shared with, or mixed up with, the standalone program's. Korvel should honour a settings key that the host chooses.

Today ReadOutputSetting opens kEngineKey under HKEY_CURRENT_USER with no choice of path. Its callers each call it again: OpenLogForMarkers, OpenChosenOutput and ReturnToChosenDevice. The priority byte and the hotkeys are likewise read from kProgramKey. Nothing lets a host redirect these reads. I will make ReadOutputSetting take the engine key path as a parameter rather than have it look up some global itself. That keeps the function a plain registry reader. The parse-on-failure path through ParseOutputSetting(nullptr, 0) stays as it is, so a missing key still gives the default setting.

The caller builds the path from the chosen program key plus "\Engine". Playback then reads priority and output once per song and passes them down, so a song no longer does several registry reads that could disagree. The hook thread reads the same key, so the key it uses needs a lock. A test should pin down three things: an empty or null key falls back to kProgramKey, the engine path is built correctly, and a missing key still yields the default output.